The orientation field always shows its Euler angles in the picture frame, even when the readout beside it names another frame, such as the one used for EBSD work. Those two panes then disagree. The field should show the angles in the readout's frame and keep that frame through detector, image and radiation changes. Files and state dumps must still store the angles in the picture frame, so that saved work reads back the same after a restart.

Today the orientation field text is the same thing that files and dumps keep, and it is taken to be in the picture frame. Nothing records that the text could be in any other frame. In this header I am declaring two operations. reframeEulerField rewrites the field's angles from the frame they are in into a target frame. It then records that target as the field's frame, and it returns whether the text changed. pictureFrameOrientationText gives the text as files keep it, converted back to the picture frame. Both depend on a new Simulation::eulerFieldFrame member.

Converting only when the field is displayed would leave the text a user edits in an unknown frame. I prefer to track the frame explicitly and convert on each change. Some cases should only take on the new frame and leave the text alone: angles that cannot be parsed, a field that is not Euler, and a document with no valid cell.

Around this, several other things have to change. The controller reframes after every change, except while a file is being saved. saveState writes the picture-frame text. newDocument, applySample, openFile and restoreState reset the frame. restoreState also has to restore wavelengthFromVoltage, because that setting probably decides the frame.

A test should round-trip angles through a non-picture frame and back and check they match. It should also check that a saved file or dump always holds picture-frame angles.